The fuzz harness that checks the line layout keeps two private copies of logic that the project already needs elsewhere: its own block-wise byte source, and its own scanner for the attributes of a track's start tag. The scanner only knows spaces and tabs as blanks, assumes an '=' and a quote always follow a name, and can read out of bounds on malformed tags. It may also judge a tag differently from how the namespace merging reads it. The harness should read input and attributes exactly as the rest of the project and its tests do, so a fuzz failure reflects real disagreement, not a harness quirk.

Right now the harness defines a BlockSource that hands the fuzz bytes to the InputDecoder in chunks of block_size, appending kPadding bytes of '<' after each chunk. Next to it, HoldsOtherAttributes walks a tag by hand to decide whether a `<trk ...>` start tag carries anything besides namespace declarations. CheckLayout uses it to allow a track tag other than plain `<trk>` only in that case. Both pieces exist only here.

The attribute walk has real weaknesses. It finds the end of the element name with find_first_of(" \t"), so a newline or carriage return after the name is not treated as a blank. The attribute name is cut as everything up to the next '=', so blanks before '=' end up in the name and "xmlns =" would count as some other attribute. If no '=' follows, equals is npos. If no quote is found, open is npos and tag[open] reads past the end. The namespace merging, which the passes rely on, reads tags with a different, more careful loop: it accepts " \t\n\r" as blanks and stops on any malformed piece. Two readers of the same syntax can disagree, and a fuzz check that disagrees with the code under test reports noise or hides bugs.

So I want one attribute reader, ForEachAttribute in a shared header, used both by NamespaceDeclarations and by this harness. The harness then asks a simple question: whether any reported attribute has a name that is neither "xmlns" nor starts with "xmlns:". I keep "xmlns:" without the size check the merger applies, as before. Rather than searching for the end of the element name again, I start the attribute scan at 1 + token.name.size(), because the lexer has already told me the name. This avoids a second, possibly different, notion of where the name ends. The callback sets a flag and does not stop early. That costs nothing for tags this short. For the byte source, the shared test helper StringByteSource takes a string and a block size. I still need to look at whether it pads each block the way the removed class did, since the decoder probably relies on that padding.

Edge cases: a track tag with attributes separated by newlines, blanks around '=', single-quoted values, and an xmlns declaration alone must all be classified the same way the merger classifies them. For a tag that breaks off mid-attribute, the shared reader probably stops, and then "other" stays false and the harness reports the tag. I have to check that this matches what the passes do with such a tag. Everything else in CheckLayout keeps its rules.

A test should pin down that `<trk xmlns="a">`, written with any blank layout, still fails the "<trk>" check. It should also show that a track tag with a real attribute after a newline is accepted, and that reading with small block sizes gives the same lines as one large block.